Right-clicking inside a document's view in an MDI child window brings up no context menu today. The view's popup request has to reach the main frame, which owns the menus. Each newly opened document window should show the frame's popup menu at the clicked screen position, just as the rest of the application does.

MdiFrameWnd::AddChild records the child in children_, hooks destroyed to OnChildGone, adds it to mdiArea_, maximizes it and calls OnWindowsChanged. Nothing links the child's view to the frame, so the view has no way to ask for a popup. The frame already has ShowPopupMenu(menuId, screen). I'll have the child's ViewWidget hold a callback that the frame installs when the child is registered. The view then doesn't need to know about the frame type or reach up through parent widgets. That means including view_widget.h here.

GetViewWidget() may return null for a child that has no view yet, so I set the callback only if it returns one. The lambda captures this, which is probably fine because the frame outlives its children, but that is worth checking. SetPopupShower and the right-click path inside ViewWidget probably still need writing or a look. A test should add a child, fire a popup request from its view, and check that the frame gets the menu id and screen point unchanged.